Scenario scripts can drive the tool and check its windows, files and timing, but they cannot check the drive's new event log. A scenario has no way to say which events were recorded, in what order, or how many. Checking the log's daily file is also unreliable, because the log writes on its own thread and the file may not yet hold what the tool handed it.

Scenarios should be able to assert one event by position (counting from the end as well as the start) and the total number of events. File checks should see everything the event log was given.

Today `ScenarioExecution::Expect` looks the first word up in its `kExpectations` table and dispatches to a member: dialog, file, time and the others. Nothing in that table reaches `world_.Tool().eventLog`. Once started, the tool owns an `EventLog` whose `Events()` returns `DriveEvent` records with kind, code, text, old value and new value. The world already points the log's folder at the scenario's own `events` directory and fixes its clock to a set day. Rows and files are therefore predictable, but no scenario verb can read them. I'll add two table rows: `event` goes to `ExpectEvent` and `events` to `ExpectEventCount`. Both need matching declarations in the class header.

For a single event I want the script to write the expected record as one quoted string, "kind,code,text,old,new". I'll build the actual string the same way, with every field passed through `diagnostics::CsvField` and joined by commas. That keeps quoting of commas or quotes in parameter text identical to what the log does for its rows, so the scenario checks the same representation. Comparing five separate arguments would be the other choice, but it would quote differently from the file and make scripts longer. The comma rule puts a separator before every field except `kind`, so an empty kind still yields four commas.

The index goes through `Number`. A negative K counts back from the end, so "event -1" is the latest one, which is what most scenarios care about. If the resolved position falls below zero or at or beyond the size, the check fails before indexing. The message reports how many events exist. A missing "=" fails with a usage hint. Both verbs call `RequireStarted`, because the tool and its log exist only after start. The count check compares `Events().size()` against the number and reports both values.

`ExpectFile` also has to account for the writer thread. Before reading the path it should call `eventLog.Drain()`, but only when `world_.Started()`. File checks are allowed before start, and there is no tool to reach then. Tests should pin several cases: "event -1" matching the last record, "event 0" the first, an out-of-range index failing with the event count, a field containing a comma being quoted, "events = N" in both the passing and the failing case, and a file expectation on the day's event file seeing a row logged just before it.